With read option 3 (keep only the newest whole set), an immediate read goes wrong when the channel list has a set with no samples, such as a set made only of excluded channels. Over sets of 1, 0 and 2 samples, with room for one sample, the read returns zero bytes even though the first set was read and still sits in the caller's buffer. The set before an empty set should stay in the room and count in the returned bytes. A set that does not fit should still stay in the FIFO. Otherwise callers lose valid data.

In `readSet`, while sets take samples and the FIFO is not empty, every pass that starts a new set (`samplesLeft() == 0`) checks the size of the next set in `_setList`. If it exceeds `roomSamples`, the loop breaks. Otherwise the pass rewinds `destination` to `room` and zeroes `bytes`, so the new set overwrites the one before. That is right for a set with samples. For a set of zero samples, though, `readInner` has nothing to write, yet the rewind has already thrown away the previous set's byte count. Over sets {1, 0, 2} the first sample lands in the buffer and the empty set resets `bytes` to 0. The two-sample set then breaks out because it does not fit. The caller gets zero bytes over a buffer that actually holds valid data.

The narrowest fix is to keep the size check as it is and do the rewind only when the next set is non-zero. An empty set then passes through without touching `destination` or `bytes`, so the newest set with data stays the result. I could try to drop empty sets from `_setList` instead, but other logic probably walks that list in step with the hardware's set boundaries. Changing it there carries more risk than guarding the one reset. The existing `Option3OverEmptySetsReadsOnce` test, where every set is empty, should still report zero bytes and leave the FIFO alone. That needs a check after the change, since `bytes` is no longer reset on those passes.

For the test, the `channels` helper needs a way to mark a channel as the excluded type, which takes no sample. I plan a bitmask argument that sets `positiveInputCode` to the class's excluded-channel constant. The new test builds {1, 0, 2} with channel 1 excluded and pushes three samples. It then pins down the results: the read returns 1, `bytes` is 4, the buffer holds 0x11, two samples stay in the model FIFO, and status is clean.